Several tests repeat the same seven-line handshake to get the program into the six-bell tower "Ash". Each copy hand-writes the band's bells next to the program's own, so the two can drift apart. The setup should live in one place and be expressed by the program's bells alone.

Right now this test, like the headless flood test and the two ringer dialog tests, seats the program by hand. It accepts the connection, answers the first message with a one-tower list for "Ash", waits for the join, and confirms it. It then assigns the "Band" bells and the "Tolvane" bells with makeBellAssignment. The band string is always the complement of the program's bells within "123456", for example "12345" with "6" and "13456" with "2". Nothing enforces that, so a typo would quietly give a bell to both or to neither.

I plan a shared inline helper next to ringWithProgram that takes the peer and the program's bells. It derives the band's bells itself and returns false if accept or either next fails, so callers can wrap it in QVERIFY. That keeps the early-exit behaviour of the old QVERIFY lines. Every call site switches over, including this reconnect test with "6". The messages sent and their order stay the same, so existing assertions downstream should hold unchanged.